The pointer handling for pieces works by calling back into the main window through an interface the window implements. The window plays sounds, draws outlines, fills pieces and sets cursors. The board paint area only offers drawing primitives, and the turn and move cursors belong to the window. As a result, the pointer handling cannot run or be tested without the whole window, and the drawing of a pick-up, move, turn, put-down, refusal or solve is spread across the window. The wanted outcome is for the pointer handling to report what happened and for the board paint area to draw those steps and show the cursors itself. The window should keep only sound and the bookkeeping of a solve. What the player sees and hears must not change.

Today TMainform derives from InteractionView. PieceInteraction is built with the board and the window, and it calls toggleHeldOutline, showPickedUp, showPutDown, showRefused, showSolved, showZone and playSound as things happen. toggleHeldOutline redraws the exclusive-or outline of board_.selectedPiece wherever the board currently has it. That only works because the callback fires at exactly the right moment, before or after the board state changes. Once pointerPressed and pointerMoved instead return a PointerOutcome after the board already holds the result, that trick is gone. So a Moved or Turned step has to carry the piece's old and new state. BoardView can then xor the outline off at `from` and on at `to` with a new toggleOutline that takes a PieceState rather than an index.

I move the drawing of each step into BoardView::showStep and the cursor choice into showZone. This is rather than keeping per-kind methods on the window, so the window is left with one loop, showOutcome. showOutcome applies the zone first, then plays each step's sound and draws the step in order. Solved stays special in the window because it also marks progress, plays the solved sound and so on. It still asks the box to draw the solved colours first. The pick-up drawing keeps its order: clear the piece, the silhouette when patmode_ is on-board, all pieces, then the outline. crTurn and crMove and artCursor move into BoardView with a loadCursors call from FormCreate. The window's turnCursor and moveCursor stay public but probably just forward to the box.

Tests should pin down several things. A move or turn toggles exactly the old and new outlines. Put-down and solve restore the pointing-hand cursor. A refusal blinks without touching the picture. Steps within one outcome are carried out in order, after the zone cursor.